When many classes are selected, the overall results page and the stage pages get file names that list every class. Such a name can exceed what the file system allows for one name, so the page probably cannot be written. Names should stay within that limit while keeping their prefix, stage part and ".htm" ending.

Today overallFileName joins "overall_results_", the stages part, "_class_", the class list and ".htm". The class list comes from selectedClassesText, passes through a local fileNameSafe that turns '/', '\\' and control bytes into '_', and is then converted from CP1250 to UTF-8. pageFilePath in the scoring code does the same job with its own copy of that loop. Neither caps the length. The class list is the only part that grows without bound, and UTF-8 conversion can make it longer still.

I am moving fileNameSafe into a shared file-names header so both places use one definition. I am adding fittedFileName(prefix, variable part, suffix), which should shorten only the variable part. That keeps the prefix and ".htm" intact, so the page stays recognisable and still opens as HTML. Cutting the finished string instead would risk losing the extension. The cut has to respect UTF-8 character boundaries so no multi-byte character is split. For pageFilePath, only the name after stageFolder is fitted, because the limit applies to one name, not the whole path. Tests should cover these cases: a short class list gives exactly today's name; a very long one gives a name within the limit that keeps the prefix and ".htm" and is still valid UTF-8; and '/' and '\\' still become '_'.